Channel messages are encoded two separate ways in the event encoder. There is a fast path used when the output has room, and a byte-by-byte path used otherwise. The two must produce identical bytes, including running-status handling, one-data-byte kinds, pitch-bend splitting and variable-length deltas. Keeping them in step is a maintenance hazard, and a slip would corrupt only those messages that fall near the end of a buffer. I want a single description of how a channel message is laid out, used whether or not the output has room, with byte-for-byte identical results.

Today `Encode` asks the output for eight bytes with `Reserve(8)`. When it gets a pointer, it writes the message straight into it:
- the status byte, always stored but only advanced past when not running or when `byData1` has its top bit set;
- two data bytes, or the pitch-bend value split into two 7-bit halves;
- a step of one or two depending on whether the kind is `EVT_PROGRAM` or `EVT_CHANPRESSURE`;
- the delta, as one byte when below 0x80, else through a `WritingOut` over the same pointer.

It then calls `Commit`. When `Reserve` gives null, it calls `EncodeChannelMessage`, which states the same rules again with `out.Byte` and `out.VarLen`. So the layout lives in two places, and the second is only exercised when space runs short. That makes it the path least likely to be noticed if it drifts.

My plan is to keep the direct-write body as the only encoding and give it a fallback target. That target is an eight-byte local array used whenever `Reserve` returns null. Afterwards, if the bytes went into the local array, I hand them over with `out.Bytes(local, q - local)`. Otherwise I `Commit(q)` as now. `EncodeChannelMessage` then goes away. I prefer this to the opposite merge, always going through the checked byte-by-byte calls, because the direct path is the one meant to be fast. Routing the rare case through a small buffer costs little. The decoder appears to be getting the same kind of merge, with one routine for the data bytes of a channel message, so the two sides read alike.

The local array must be large enough for every store the body makes, not only the bytes kept. The body writes the status byte even under running status. It writes `q[1]` even for the one-data-byte kinds, where the delta then overwrites it. The delta can take five bytes. The worst case is one status byte, two data bytes and a five-byte delta, which comes to eight and fits `local[8]`. The count passed to `Bytes` is the pointer difference, so bytes that were written but not kept are never emitted.

Every `Out` type used with `Encode` needs a `Bytes(const uint8_t*, uint32_t)` that behaves like the same number of `Byte` calls. That includes both the counting one and the writing one, because the comment on `Encode` relies on their agreement. I still need to check whether each already has it and that the counting side's `Reserve` and `Bytes` keep its tally right. Meta and sysex handling is untouched.

Tests should encode tracks into output buffers sized so that channel messages land just short of eight free bytes. They should compare the result with the same track encoded into ample space, and check that the counted length equals the written length. The cases to cover are:
- program change and channel pressure, which carry one data byte;
- pitch bend at its extremes;
- running status both kept and broken by a data byte of 0x80 or more;
- channel bytes above 15;
- deltas on each side of 0x80 and a delta large enough to need the five-byte form.